The startup report prints when the editor first paints a note with text, and later how a walk through the note went. It says nothing about when the app quits. A benchmark driving the app needs a timestamp for the moment the editor's window goes away at quit, so it can measure shutdown time.

Right now StartReport's eventFilter is installed on the whole application. On the first Paint of the editor's viewport while it holds text, it sets m_painted, removes itself from qApp, forwards the paint, and prints "painted" with a monotonic timestamp and resident memory. After that it sees nothing, so it has no way to notice the quit. Putting the application-wide filter back would be costly and noisy. Instead, at the moment of the first paint I take area->window(), keep it in a QPointer<QWidget> m_window so a destroyed window just turns null, and install the filter on that one widget only.

When the Hide event comes for that window after the paint, I print "closed <monotonic ns>" once, guarded by a new m_closed flag, because a window can be hidden more than once. Then I hand the event on without swallowing it. The header comment needs the new output line. A test should check that exactly one "closed" line appears, that it comes after "painted", and that its timestamp is not earlier.